On Wayland the program's window shows no proper icon or name, because the compositor cannot link the window to the program's desktop entry. Projects should be able to name their desktop entry so the window is identified correctly. Projects without a desktop entry should behave as they do today.

Right now Start builds the QApplication and then sets only the application name and version from the ProjectDescription. No desktop file name is ever set. Wayland compositors look up a window's icon and name through that id, so on Wayland the window shows up anonymous. I plan to add a desktopFileName field to ProjectDescription. It defaults to empty, so existing aggregate initialisations of title and version keep compiling. I will pass it to QGuiApplication::setDesktopFileName, but only when it is non-empty. That way projects without a desktop entry keep their current behaviour.

I am also pulling the project setup out of Start into a UseProject function, declared in the header. Code that does not go through Start, such as tests or other entry points, can then apply the same title, version and desktop id. The name and version setters move to QCoreApplication, which is where they are defined. The setDesktopFileName call still needs a QGuiApplication, because it is a QGuiApplication static. Callers of UseProject probably need a GUI application to exist, and I should look at whether any caller runs without one. A test should check that UseProject sets the name and version. It should check that setDesktopFileName receives the given id, and that the desktop file name stays unchanged when the field is empty.